The package builder has its own XML escaping, weaker than the workbook writer's. It leaves apostrophes unescaped and writes control characters raw into shared strings and the sheet name, which XML 1.0 cannot hold. Both should escape text the same, correct way.

Today the workbook writer keeps a complete `XmlEscaped` in its anonymous namespace. It escapes the five specials and writes control characters below 0x20 as spreadsheet-style `_x00HH_`, except tab, newline and carriage return. `BuildPackage` instead calls a local `Escaped` that handles only four specials and copies every other byte unchanged. So a shared string or tab name containing a control byte produces an invalid part. I would rather not fix `Escaped` in place, because that leaves two copies to drift apart again. I move `XmlEscaped` unchanged into the shared utility source, declare it in the header beside `ReplaceFileAtomically`, and delete both local copies. Callers in `BuildPackage` use the qualified name `wormgear::XmlEscaped`.

Edge cases: the cast to unsigned char means UTF-8 bytes at or above 0x80 pass through untouched. For bytes below 0x20, `c >> 4` is non-negative, so the hex digits come out correctly. The print-area name now also has its quote marks escaped as `&apos;`, which is still valid element text. A test should build a package from strings containing `<`, `&`, an apostrophe, a 0x01 byte, a tab and non-ASCII UTF-8. It should check that the output holds `_x0001_`, the literal tab and the UTF-8 bytes unchanged.